The full-disk tests wrap their small tmpfs in a separate helper class that only forwards calls to a temporary folder and carries a mount error around. The fixture then asks that helper whether to skip. The permission tests run the tool through a separate "run as" entry point and look up the unprivileged user and group through two separate calls. This scaffolding makes the tests harder to read than what they check. I want the same checks with one fixture per suite and one way to run the tool, with or without a command prefix. Skips on machines that cannot mount should still say why.

Today the `FullDisk` fixture owns a `SmallFileSystem`. That class mounts a 256 KB tmpfs over a `TempFolder` in its constructor and remembers `strerror(errno)` when the mount fails. It unmounts with `MNT_DETACH` in its destructor. It also forwards `file()` and `entries()` to the folder and offers `fill(spare)`. `SetUp` then checks `disk.mounted()` and calls `GTEST_SKIP` with the stored error. So the mount and the decision to skip sit in two classes, joined by a string member. The indirection adds nothing: `TempFolder` already provides `file()` and `entries()`.

I plan to fold everything into the fixture. The `disk` member becomes a plain `TempFolder`, and `SetUp` mounts over `disk.path()`. On failure it skips right away, reading `errno` in the skip message so the reason still reaches the output. On success it records `mounted = true` and writes the four `simpleRecord` stages and the source file as before. `TearDown` unmounts only when `mounted` is set. `fill` becomes a fixture method that opens `disk.file("filler")` directly, and the test body calls `fill(spare)` instead of `disk.fill(spare)`.

I keep an RAII wrapper out of it because the fixture's own `SetUp`/`TearDown` pair already gives the lifetime I need, and the skip has to happen in `SetUp` anyway. The ordering still works. `TearDown` runs before the members are destroyed, so the tmpfs is detached before `TempFolder` removes the folder beneath it. Member initialisers such as `path = disk.file("stages.map")` only build a string, so computing them before the mount is harmless. The stage file itself is written after the mount, inside `SetUp`, so it lands on the tmpfs. When the mount fails, `mounted` stays false and `TearDown` leaves the folder alone. `expectUnchanged` keeps comparing `disk.entries()` against "filler" and "stages.map", which now comes straight from `TempFolder`.

The permission fixture needs to follow a change in the support header. That header merges running with and without a prefix into `runTool(arguments, prefix)`, where the prefix defaults to empty. It also replaces the separate uid and gid getters with `unprivilegedIds()`, which returns a pair. `handOver` will pass `.first` and `.second` to `chown`, and `tool()` will call `runTool(arguments, prefix)`. Note the argument order: arguments come first, then the prefix, the reverse of the old `runToolAs`. Getting it wrong would still compile, because both are string vectors, so I need to check it. The implementation file for the support code, and any other callers of the removed functions, probably need the same update. Those still need a look.

The same cleanup is happening in the large-file tests, which build their records with `simpleRecord` and a line-end argument, and in the line reader tests, which collapse into one table-driven test. Those belong to the same effort but don't touch this fixture.

No behaviour under test changes, so the existing assertions are what has to pin this down. Each write to a full disk, at zero spare bytes and at 12 KB spare, must fail with the disk-full error. Afterwards the file's bytes must match `before`, and the folder must list only the filler and the stage file. On a machine that can't mount, the suite must skip with the reason rather than fail, and it must not try to unmount. The permission tests should refuse and leave files unchanged exactly as before.